The test sources, this ScriptFormat test file among them, don't match the layout the project's formatter produces. Running the formatter rewrites the files, so reformatting gets tangled with real edits in review. A check that the sources are already formatted would fail on them. This shows up as a wide case table laid out by hand, a two-line loop whose body could sit on one line, and adjacent string literals kept together on one line. The wanted outcome is that these files already match the formatter's output, with no change in what any test checks or how it behaves.

Right now the EveryTagFormatsAsItsKind test builds an ansi record by joining the two adjacent literals "\xC4\x8D" and "a" on one line. That join is deliberate: with only "\xC4\x8Da" the hex escape would go on to swallow the 'a'. The cases table is aligned by hand at three entries per row, and the final loop puts its EXPECT_EQ on a second line. The formatter's current settings disagree with all three. They allow a longer line, pack four entries per row in the braced table, pull a short loop body onto the loop's line, and split adjacent string literals onto separate lines.

I won't hand-edit toward some other style, because the point is for the formatter's output to be the fixed point. So I run it and keep what it produces. For the ansi literal, the split puts "\xC4\x8D" and "a" on their own lines, but they stay separate tokens. That keeps the escape boundary exactly as before, and the value is still those two bytes followed by 'a'. I check that nothing changes meaning. The twelve cases keep their order and contents, including "%p" expecting "00000000" and the "[%s]" case. The loop still streams rtl::UnicodeToUtf8(c.format) as its failure message.

The same run touches other files the same way. It joins loops in the PerlRegEx tests, packs the replace case table two per row, wraps long assertion messages, splits stacked case labels in the constant folder, and realigns trailing comments in the date tests. None of these should change behaviour. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the files untouched.